The product import keyed by "Código" has rules that no test holds in one place. A registered product must be updated and stamped with the import month. A code made of letters must become a new product, numbered after the highest 14-digit code, with 15-digit codes ignored. A file's rate must open a rate-history row only when the product has no row at or above that rate. A start date with no day must count as no date. I want a test that covers these rules together so a later change cannot quietly break any of them.

The existing test for products by code checks that registered products are updated in place and that a code with letters never overwrites one. It ends by asserting that the rate history is empty. Nothing yet checks how a new code is numbered, what the import month stamp is, how a partial start date is read, or when a history row is opened for a product that already has rows.

I plan one scenario that exercises all of these. I seed products 5, 6 and 123456789012345. I give 5 a history row at 25 and 6 a row at 12, both from 2010-01-01. Then I import three lines: "5", "6" and "X9", all with rate field "001800", which is 18. On the "6" line I overwrite the start-date field at kLayoutProdutos[CampoProduto::DataInicial] with "00032016", which has a month and year but day 00. Writing into the layout position keeps the test independent of the field's offset.

The expected results are these. Product 5 takes its new name and gets MesImport 2016-03-01. Product 6 ends with DataInicio 0. "X9" becomes code 7 with Apelido "X9", because the 15-digit code must not count toward the highest code. There are four products in all. For the history, 5 keeps its single row because 25 is already above 18. Product 6 gains a row at 18 because its only row is lower. New product 7 gets its first row at 18. In key order, that is "5@25", "6@12", "6@18", "7@18".

The ordering of Produtos() probably follows the code, which puts the 15-digit product last. I index the first three entries on that assumption and check only the count for the last. I read the history through PALIQ_Key_Codigo and format it as "product@rate" strings so that one comparison covers every row. I assert that the import call's falha is ok before checking anything else, so a failure points to the import itself rather than to a later check.